When the JPEG preview decoder maps a whole photo to decode it, the mapping is released as soon as decode returns. That happens on the worker before it hands the picture back. Unmapping a large photo is not free: an 18 MB file takes about 0.75 ms. That delay sits in front of every answer.

The wanted outcome is that the picture keeps what it was decoded from alive until the picture itself is let go. The caller then receives the picture first and pays for the unmap afterwards.

Today decode holds a PhotoFile::Mapping as a local. It is taken only when plan.fromEighth is set and the file fits under kDecodeLimitBytes, and it dies when the function returns. So the unmap happens on the worker's path to answering. I'll put the mapping in a shared_ptr and, when it is non-empty, store it on the picture as a type-erased shared_ptr<const void> source. The Picture struct gains that field. A type-erased owner keeps Picture free of PhotoFile and lets other decoders attach whatever they read from. An empty mapping is not attached, so the readUpTo road and the codec's road leave source null. The bytes span still comes from the mapping while it is alive.

Adding a field does not break the aggregate initialisers Picture{QImage(), size, orientation, problem}, both here and in the other decoder, preview and decodePhoto. I'll route them all through one helper that builds a pixel-less picture from a Header. A test should open a mapped-size photo and check that source is set and one mapping is alive until the picture is reset. It should also check the reverse: a target that is not decoded from the whole mapped file holds nothing.